Decoding residual codes through the per-width lookup table is slower than it should be on long streams of speech. Each decoded code waits on a table load to learn its length before the next one can start, and the table covers only short codes. Decoding should be faster, with output unchanged for every stream, including codes longer than the table covers.

Today each `CodeTable` entry packs a code's signed value into the upper 24 bits and its length into the low 8 bits. Codes longer than `kBits` (11) get `kLong`. The decoder has to finish the table load before it can shift the word, so consecutive codes form a serial chain through memory. The length does not need the table, though. It is the count of leading zeros of the word plus n + 1, and counting zeros is cheaper than waiting for the load. So I make the table hold only the value, as `int16_t`, and fill entries whose code is too long with 0 instead of a marker. Those entries are never read for their value, because the counted length exceeds `kBits` first. An all-zero word counts 64 zeros and lands on that same long path.

Dropping the length halves each entry. I also widen `kBits` to 14 so more codes hit the table, giving 2^14 two-byte entries. A value of a code of at most `kBits` bits stays within +-2^(kBits-1), which fits `int16_t`. The decode loop has to change to compute the length by counting zeros and to stop when it exceeds `kBits`. Tests should compare every table entry for each n in 1..kBits-1 against `unfold_sign`. They should also decode codes of exactly `kBits` bits, one bit longer, and a zero word, and compare the results with the slow path.